Numbers are written in exponent form far too often: the shortest round-trip formatting turns 20 into "2e+01" and 1500 into "1.5e+03". Numbers should read the way the host writes them, in plain notation from 1e-4 up to 17 digits before the decimal point (20, 1500, 0.25), with exponent form such as 1e-05 kept only outside that range.

Today shortestNumber tries "%.*g" at precisions 1 to 17 and keeps the first text that strtod reads back as the same value. That gives the fewest significant digits, but %g switches to exponent form whenever the decimal exponent is at least the precision. So any whole number with trailing zeros, which needs only a few significant digits, comes out in scientific notation. Raising the precision would avoid this, but it would also add spurious digits. I'll keep the search, note the digit count it settles on, and then decide the layout on my own terms.

I take the exponent from "%.*e" at digits-1. That uses the same rounding as the digit count, so a value that rounds up to the next power of ten gets the right exponent. If the exponent is below -4 or at least 17, I go back to %g. Otherwise I print "%.*f" with max(0, digits-1-exponent) decimals, which keeps exactly the found significant digits. Infinity, NaN and the case where no precision round-trips return the %g text unchanged. This needs <cmath>, <cstring> and <algorithm>. Tests should check 20, 1500, 0.25, 0.0001, 1e-05, 1e16 in full and 1e17 in exponent form.